In the 3D rotate, when the number of output scan lines differs from the source's extent across them, the first and last output lines sample from half a band inside the source. Edge pixels get lost or blurred. Those two lines should land on the source's edge rows or columns.

For each band `b`, the sample position `sb` is now taken at the band's centre, `(b + 0.5)` over `nb`, scaled to `across` and shifted by −0.5. With `flip` it mirrors around the middle. When `nb` equals `across`, this reduces to `sb = b`. Otherwise band 0 lands at `0.5*across/nb - 0.5`, not at 0, and the last band stops the same distance short of `across - 1`. So the outermost source lines never get sampled exactly. I want an endpoint-aligned mapping instead: `place = b*(across-1)/(nb-1)`. When flipped, I mirror it to `across - 1 - place`. This keeps `sb = b` when the sizes match.

With `nb == 1` the division would fail, so in that case I put the single band at the centre, `(across-1)/2`. The nearness term `u` keeps its `b + 0.5` centring, because it drives the perspective lengths, not the sampling. A test should check that band 0 and band `nb-1` hit 0 and `across-1`, swapped under `flip`. It should also check the identity mapping when `nb == across`, and the single-band case.